The starting page hardcodes its colours as raw literals: the red brand accent, the purple frame around the server picture, the translucent black veil over the background video, white text and icons, the white shimmer, the softened heading white, the Telegram and WhatsApp brand colours, and the black video and page background. Other pages in the launcher repeat the same values, so the palette is duplicated and cannot be changed or retuned in one place. I want this page to take every colour from the shared Quorvin theme. Nothing should look different after the change.

Right now the starting page builds its colours inline. kAccent in the anonymous namespace is QColor::fromRgba(0xFFE81134). The veil widget paints QColor(0, 0, 0, 153). The server picture frame strokes a 4px pen of 0xFF4B39EF. The server heading, the "launcher" word, the brand shimmer and the info icon use Qt::white. The icon shimmer is 0x80FFFFFF. The contacts heading is white at alpha 217. The Telegram and WhatsApp glyphs carry their own brand hexes. The video player and the page's paintEvent fill with Qt::black. The same red, the same greys and the same white also appear in the updates dialog, the games page and the version card, each with its own copy. That duplication is the real problem: any change to the palette means hunting down literals across files.

The fix is to route every one of these through QuorvinTheme::of(), using named roles: primary for the accent, accent1 for the frame, videoVeil, info for the white foregrounds, shimmer, softText, telegramLink, whatsApp, and videoBackground. The sibling pages are moving to the same accessor, with roles like clay, simon, secondaryText and so on. Using one vocabulary here keeps the palette in a single place. I keep the local kAccent constant and only change its initializer. That way the call sites that use kAccent, such as the brand label, stay untouched.

One alternative would be to pass colours down from a parent, or to look them up per widget everywhere. But most of these sites are lambdas, static namespace constants, or code that runs before the widget is parented, so a context-free QuorvinTheme::of() is the practical form. The exception is StartingPageWidget::paintEvent. There `this` is available, so I call QuorvinTheme::of(this) for the fill. That lets the page honour a theme scoped to its widget tree, if the theme supports one.

The namespace-scope kAccent is initialised during static initialisation, before any QApplication exists. QuorvinTheme::of() without arguments therefore has to work at that moment and return fixed default values. That needs a look in the theme implementation, including static initialisation order if the theme holds its own statics. The shimmer lambdas in m_animationsMap are evaluated lazily, so they pick up the theme when the animation is built. In showVideo I read videoBackground once into a local and pass it for both colour slots of QVVideoPlayerParams, instead of calling the accessor twice.

Every theme role must equal the old literal exactly, alpha included. videoVeil must be black at 153, softText white at 217, shimmer white at 0x80, info opaque white, and videoBackground opaque black. Telegram and WhatsApp must keep their brand values. Otherwise this turns into a visual change. The roles used by the sibling files must exist on the theme with matching values as well. The theme header has to be included wherever it isn't already; it probably is, since theme.bodyMedium() is already used here.

For tests, I'd pin down that each role returned by QuorvinTheme::of() equals the former literal, so the default palette can't drift silently. A rendering check of StartingPageWidget could grab the background and the veil and compare pixels against black and black at alpha 153. That should be paired with a check that the contacts heading colour and the server heading colour match softText and info.